Taking the report rows from a table that has only sparse entries costs more than it needs to. The last merge of pending counts moves every entry down to the front of the array, and then a second pass rewrites each entry as a report row. The rows should come out of that final merge directly, in key order with every pending count included, reusing the entries' memory. That bounds the run's peak memory, so the count log can be allowed to grow larger and merges happen less often.

Today `take_sorted` calls `merge_log`. That merges the sorted log from the back of room sized for every distinct logged key being new, then closes the gap left by keys that were not new with one sequential move. After that, `ordered_store::take_rows` walks all the entries again and overwrites each with a `report_row` of the same size. The final gap-closing move and the rewrite pass are both wasted work. I am splitting the room-making out into `make_room` and the back-to-front merge into a template that calls a `put` callback for each merged entry. The normal merge then writes entries through it, and the new `merge_log_into_rows` writes rows through it and reports `first`. The rows start at `first` and stay where the merge left them. Converting keys needs `unpack_key`, so the key packing moves into a shared ordered_key header used by both files. The rows no longer start at index 0, so the hand-over to `table_rows` needs a look: it probably needs an offset, or the leading pages must be dropped.

Because the rows replace the entries rather than needing a copy, the log can now be reserved to `2 * count_`. Its comment should say 32 bytes per entry. Edge cases are an empty log, a broken table, and `make_room` failing: it returns 0 and sets `broken_`. When `take_rows` returns false it must hand nothing over, including when the rows do not fit. The interleaved path still has to empty the sparse part through the new call. Tests should check that the rows come out in key order with the logged counts summed. They should cover keys that are all new, all existing and mixed, an empty table, and a table with no pending log.